Two features are coming. One is an optional free-memory figure drawn in the tray icon. The other is a "-optimize" command-line switch that does one optimize run and then exits. Both rely on the monitor window, and today it tells its owner nothing about either. Each timer tick reads the memory status for the charts and value lines, but the owner never gets those figures. A request to optimize also gives no sign of whether it actually ran a sequence to its end. The monitor should report every tick's memory status to its host, and say whether each optimize request ran a full sequence.

Right now a tick of Timer1Timer reads the memory status once and feeds the two value lines and both charts. Nothing leaves the window. StartOptimize gives no result, and callers can only look at IsOptimizing. That is false both before a run and after one, so it cannot tell "ran to its end" apart from "ignored". The tests show StartOptimize ignores a second request made during a run, whether it comes as a direct call, a label click, or a sent or posted WM_STARTOPTIMIZE. They also show that destroying the window in the middle of a run stops the run, and StartOptimize then returns after the monitor is gone.

For the tray figure, I want the tick to hand its own free and total bytes to the host through a MemorySampled callback, once per tick. The main form could instead query memory itself on its own timer. That would be a second reading that can disagree with what the charts show, and it would miss the test's stubbed world. The figure should be the tick's own status. Creating the window must not report anything, because creation samples no memory. Only ticks report.

For the one-shot switch, the caller needs a plain answer from StartOptimize, so it should return a bool. It should be true only when this call ran a sequence to its end. It should be false when a run was already going and the request was ignored. It should also be false when the window was destroyed during the run, because then the sequence did not finish and the caller must not touch the monitor afterwards. After a failed step the link stays usable, so the next request should run and return true. The host interface probably needs the new callback with a harmless default, and the main form needs to consume it. The settings and the tray code belong to other files.

The tests should pin these points. The first is that exactly one report arrives per tick and none at creation. Timer1 gets disabled so that ticks come only from the test. The second is that the reported values are the exact free and total bytes the charts got, using odd values such as 1234567890 and 4 GiB. On the optimize side, the existing tests should now assert the return value: false for the nested call at step 50 and true for the outer call, false when the window is destroyed mid-run, and true for the request that follows a failing step.